Answering where a scenario sits in its tree is slow: its depth, whether it descends from another scenario, and probably the order in which versioned values resolve all walk the parent chain on every call. Reads of versioned values are frequent and trees can be deep, so these answers should be close to constant time. They must also stay correct after any scenario, including an ancestor, is given a new parent.

Today `TScenario::Depth` counts ancestors by looping over `parent_`. `DescendsFrom` walks from the scenario itself up to the base, comparing each step with the one it is given. Value resolution probably does the same kind of walk. I want to keep, with each scenario, the list of itself, its parent and so on up to the base, built on first use. `Depth` is then that list's size minus one. `DescendsFrom` becomes a single check: the ancestor's own list has length n, and it is an ancestor exactly when the entry n from the end of mine is that ancestor. A null ancestor returns false, as the old loop did. The hard part is staleness. When `b` gets a new parent, `c` below it holds an outdated list, and a scenario has no links to its children. A per-scenario dirty flag would therefore not reach `c`. So I use one static generation count that `SetParent` increments, and each list remembers the generation it was built in. This is acceptable because re-parenting is rare and the model runs on one thread. `Copy` must go through `SetParent` too.

The test must pin down reads through both resolution paths: an entity with versions in several scenarios, and one with a single version. It re-parents `c` from `a` to `b` and checks the values, including the default when no ancestor has one. It then re-parents the ancestor `b` under `a`, checks that `c`'s depth becomes 3 and that the value from `a` shows through, and exercises `DescendsFrom` in both directions and with null.